When a database file made by the earlier program is opened, it is now brought up to date. If that upgrade fails, the connection carries on with the file as it is, and nobody is told. The failure should show up once, in the same error box that a failed statement shows: the reason, the error marker, and the statement that failed. It should not show up when statements are already failing on their own.

Today RunSelect hands back an empty StatementOutcome on success. RunStatement fills in the result, and in its DatabaseError catch it sets the result and boxes to the message, the errorMarker and the statement text. Nothing here knows about the schema upgrade. The data module now runs UpgradeSchema when it opens the connection and keeps any failure in m_upgradeFailure. It exposes takeUpgradeFailure(), which returns the failure once and clears it. My plan is to report that failure only from the success paths. I'll add a helper that takes the failure from TDataModule2::instance(), returns early if there is no module, and appends a box laid out like a statement failure when the message is not empty. The catch in RunStatement gets its own early return so it skips the helper. SelectFailure already returns before it.

I'm tying the report to a statement that succeeded, and not popping a box when the connection opens, for two reasons. The open happens deep inside connection(), where no user message is composed. And while every statement fails, those failures already explain the problem, so an extra box would only be noise. Because the failure is taken with std::exchange, a second successful statement stays quiet. The test should check four things: an upgrade that fails leaves the file byte-identical, the file still draws, exactly one box appears on the first successful statement, and a failing statement does not consume the report.